Parts of the code no longer match the project's formatting style. In this benchmark source, several lines run past the column limit: the constructor that builds the dependency insert, the one-line `DependentQuestion` helper, the error check after `CheckAbsenceLimits`, and the expected message-box text in the mouse benchmark. Other sources, such as the database tests and their helpers, still use four-space indentation and unindented access specifiers. I want the whole tree formatted consistently so diffs stay readable and an automated format check can pass. Behaviour must not change.

The benchmark does three relevant things today. `Program` builds an INSERT into `tbl_Abhängigkeiten` from `kSelected` and the three `kDependents` entries. `DependentQuestion` joins `s.T(87)`, a carriage return, the surname and first name and `s.T(88)`. The benchmarks call `ExpectMessageBox` with the "Vom 01.12.2026 bis 31.12.2026\rUrlaub … ?" prompt, choosing "genehmigen" or "anfragen" from `approve`. Each of these expressions is written on one or two very long lines that exceed the column limit the rest of the code uses. The other test sources drift the same way. Their bodies are indented by four spaces, and `public:`/`private:` sit at column zero where the style wants two-space bodies and one-space access specifiers.

The fix is purely mechanical: reflow the expressions and re-indent, letting the formatter decide the breaks rather than hand-tuning them. That way a later format run leaves these files alone. I keep the one-line function body from the old `DependentQuestion` out, because it doesn't fit within the limit, so the body moves onto its own line. The single-statement `if` that calls `SkipWithError` wraps its statement onto a continuation line rather than gaining braces. Adding braces would be a style choice beyond what the formatter does.

The edge case to watch is string concatenation. Breaking a `+` chain must not split or alter a literal, except where a literal is split into adjacent pieces. In the employee insert, for example, "VALUES " and "(" become two adjacent literals, which the compiler joins back together. The SQL text, the message-box prompt with its "\r" and trailing " ?", and the question text must come out byte-for-byte identical. The tests and benchmarks should therefore build and pass exactly as before. A formatting check over the tree is what should pin this down going forward.